Deleting a reversing posting (ESTORNADO "E") from a screen currently succeeds and deletes that row alone. The reversed posting then stays marked "S" with its amount still counted, and no screen can repair it. Deleting such a row from a screen should be refused with "Lançamento já estornado". Clearing the account's file should still be able to remove it.

Today ApagaConta archives a reversing row in CONTA_APAGADOS and deletes it alone, on the grounds that it has no transfer leg of its own. That leaves the reversal half undone. The reversed posting keeps ESTORNADO "S", so its amount is still counted. I want ApagaConta to refuse a row with ESTORNADO "E" using TextoJaEstornado under the "Impossível continuar." caption. It must write nothing: the row count stays the same and conta_apagados stays empty.

The deletion done while clearing an account still has to remove the row by itself, so ApagaConta needs a second argument that allows it. Its callers probably need checking for which ones should pass that argument. The existing test apagaEstornoDeTransferencia changes in two steps. It first asserts the refusal, the message text, the caption, and that nothing changed. It then clears the messages and calls with true, and expects the old result: no messages, one row fewer, and the other leg, its reversal and account 30 left as they were. The header comment for ApagaConta should describe the refusal and the new argument.